In the modal mini-loop, key state is derived from the tables, and a key counts as held from the frame of its key-down event. Because of that, a key that goes down and up within one frame looks held. The wanted behaviour is that a key counts as held only from the frame after its key-down, and a tap inside one frame never counts as held. A quick tap should still register with anyKey on its own frame. This keeps modal input consistent with the main loop and stops phantom holds.

Today updateKeyTablesFromCounts is documented as working from the tables alone, treating a key as held from the frame of its key-down event until its key-up. That makes the held state start one frame early. It also cannot tell a key that went down and up inside one frame from one still down, so such a tap probably leaves a stale or spurious hold. I want the mini-loop to also use the key events. A key then becomes held on the frame after its key-down, and a down-and-up within one frame never becomes held. I still have to look at how the event handlers record this, probably by marking pending presses and releases per frame rather than keeping only counts.

anyKey must stay consistent with this. A held key reports on the frame after its press, a tap on its own frame, and a button release still counts. I am updating both comments to say so. Tests should pin down the tap inside one frame (anyKey true that frame, never held), a normal press (held starting the next frame, cleared on key-up), and a button release triggering anyKey.